The DibImage struct exposes its row count through a lower-case accessor, `rows()`, while its neighbouring member `Row(y)` and most other methods in the codebase use PascalCase. Having `rows()` next to `Row()` is inconsistent and easy to confuse. Other classes, such as the script VM and the HVD animation, are moving their lower-case getters to the same PascalCase style. The row-count accessor should follow the project's naming convention. Every caller, including the BMP decoder, the converters, the fuzzer and the tests, should keep building and behave exactly as before.

DibImage has a `rows()` accessor that returns the absolute value of `height` as a uint32_t, widening to int64_t first so that INT32_MIN does not overflow. It sits directly above `Row(uint32_t y)`, which returns a pointer to the screen-ordered row. The private `RowIndex` also calls `rows()` to flip bottom-up images. The two names differ only in case and in a trailing "s", which reads poorly. The lower-case form also breaks the PascalCase convention the rest of the methods follow. Other types are being renamed in the same sweep, for example `memory()` to `GetMemory()` and `frames()` to `Frames()`.

I am renaming `rows()` to `Rows()` rather than something like `GetRows()` or `RowCount()`. The HVD accessors are going to bare nouns like `Blob()`, `Frames()` and `Entries()`, so `Rows()` fits that pattern. It also keeps every call site reading the same way with only the capital letter changing. `GetHeader()` takes a Get prefix, but `Header` is probably also a type name nearby, and `Rows` has no such conflict. The body stays the same, so the abs-of-int64 conversion and its edge cases are untouched.

In this decoder file the renamed calls appear in several places. `UnpackRle` uses it for its row bound. `ConvertBitfields` uses it as its loop limit. In `Decode` it appears in the RLE size checks (`dib.Rows() - 1 > pixels.size() / 2` and the `kMaxRleImageBytes` product), in the `pixels.has` length check, and in all three `pixels.assign` sizes. Each one is a straight textual rename. The arithmetic, including the unsigned subtraction in the RLE guard and the size_t widening of `pitch`, does not change.

Beyond this file, `RowIndex` in the struct itself has to change, along with the WGX fuzzer's size check, the demo-game test, `Convertible` and `WriteDibToDestination`, and `WriteCached`'s bounds and loop. Nothing external should still call `rows()`. I still need to grep the project to confirm that, since any leftover call will fail to compile. I won't leave a lower-case alias behind, because that would keep the inconsistency alive.

No new behaviour needs testing. The existing tests and the fuzzer already check that `Rows()` equals the picture height for loaded WGX and BMP images. Building everything and running the suite pins down that the rename is complete and semantics-preserving. It is worth making sure a top-down (negative height) image still reports a positive row count, and that `Row(0)` still maps to the top line.